The text box handles editing (caret, selection, word jumps, paste) but shows almost none of it. No caret is drawn and it does not blink. The mouse cannot place the caret or drag a selection. Long text does not scroll to keep the caret in view. The cue text is never displayed. The box's appearance does not follow hover, focus, disabled or selection state. Separately, SetTextFromString reports the opposite of what the base class means by its return value. The box needs to look and respond like a normal single-line text field.

Today LTextBox keeps the editing model and little else. OnCaretMoved and OnSelectionChanged are empty protected virtual hooks, so nothing reacts when the caret or selection moves. SetCaretPosition forces mCaretShown to true and invalidates a rectangle built from GetSize(). The only handlers it overrides are for text, focus, editing, idle handlers, menu items, layout, keys and tooltips. There is no mouse handling, no drawing of its own, and no Initialize. The word-boundary test is IsSpace, a helper in an anonymous namespace that uses the class locale's iswspace_l and iswblank_l. SetTextFromString returns ApplyText(...) == kOk, which is true when the text changed. The base's meaning is the other way round: true when the text stayed as it was. I'll invert it and add a comment saying so.

I'll keep the display code in its own TextBoxDisplay.cpp but inside LTextBox, not in a subclass that fills in the hooks. The hooks only exist to keep the display in step, and no second display is planned. So OnCaretMoved and OnSelectionChanged become ordinary non-virtual members that update the caret rectangle, scroll, and restart the blink. The class gains overrides for SetScrollOffset, OnConditionsChanged, OnLeftButtonDown, OnMouseMoved, OnLeftClick, DrawOverlay, Initialize and OnIdle. OnIdle drives the blink, with mNextBlink holding the next toggle time. Because the blink now owns mCaretShown, SetCaretPosition should stop setting it directly. It should call a full-invalidate helper instead of building the rectangle inline.

The looks are picked by index, so I'll name the indices as constants (normal, hot, cue, focused, focused-hot, disabled, selection, and so on). UpdateLooks can then choose among them from the current conditions. When the cue text is non-empty, ApplyText copies it into the cue look, but only if GetLookCount() is greater than kLookCue and that look exists. A box with fewer looks must not be written past its end. Double-click word selection in the display file needs the same boundary rule as Ctrl+Left/Right. That is why IsSpace becomes the public static IsWordSpace. GetNextWordStart and GetPreviousWordStart switch to it, and their behaviour stays the same.

Geometry has its own edge cases. GetCharRect returns all zeros for an index outside 0..length. GetTextArea returns zeros when no text has been laid out, so an empty or not-yet-initialized box draws nothing instead of garbage. HitTestCharacter takes control coordinates plus the scroll offset and returns the nearest insertion point, so clicks past either end land at 0 or at the length. GetEdgeScrollSpeed returns 0 inside a calm band, so a drag only scrolls near the edges. I'll also guard against re-entry with mScrollInProgress. ScrollToCaret sets the scroll offset, and the SetScrollOffset override updates the caret, so without a guard they could probably loop.

The scroll view has to know how big the content is. ApplyText therefore sets the client extent to the measured width of the whole text and one line height. It then calls UpdateLooks before sending NID_TEXTBOX_TEXT_CHANGE. Initialize runs the base Initialize, turns on look-text scrolling, and computes the first caret rectangle. The Look.h header is needed for the look calls.

Tests should pin down a few things. SetTextFromString returns false when the text changes and true when it doesn't. The caret rectangle follows SetCaretPosition and stays visible after scrolling through long text. Hit-testing at and beyond both ends clamps to 0 and the length. Word jumps give the same results as before. The cue look gets the cue text only when that look exists. A caret move restarts the blink so the caret shows right away.